A browser project's downloads sometimes go out without cookies that the browser profile already has. For example, a user logs in to a site in a tab before the first browser project starts. That project's downloads then do not carry the login cookie. The reason is that the link extractor only begins watching the cookie store once it is constructed. Downloads should send every cookie the profile holds for a URL, HttpOnly cookies included, whenever they were set. The look-up should still answer at once.

Right now TSKLinkExtractor keeps its own cookie mirror in its FCookies member, a TCookieJar. In its constructor it connects to the profile's QWebEngineCookieStore cookieAdded and cookieRemoved signals and calls loadAllCookies. GetCookies then answers from that jar. The gap is timing. loadAllCookies does not list cookies the store already holds in memory, and it only delivers those kept from an earlier run. So anything set in a tab before the extractor exists never reaches the mirror. Calling loadAllCookies again at construction cannot fix this. The mirror has to follow the store from the moment the profile is created.

I'll move the mirror next to BrowserProfile() as a function-local static jar. I'll wire up the two signals right after the profile's cookie store is configured, then call loadAllCookies for persisted cookies. CookieUrl and SetCookieLine move there with it. A new free function, BrowserCookies(url), exposes the look-up. It is documented as returning the Cookie header value with HttpOnly cookies included, usable from any thread. That claim probably relies on TCookieJar's own locking, which I should still check. On this side I drop the CookieJar include, the QNetworkCookie forward declaration, FCookies, CookieAdded, CookieRemoved and the QtWebEngine cookie includes, and GetCookies just forwards to BrowserCookies. A removed cookie is still mirrored as an expired Set-Cookie line. A test should set a cookie through the profile before any extractor exists, then check that GetCookies returns it, and that a later removal drops it.